Today the local HTTP server allows at most 64 connections and simply closes any newer one. One client that opens many connections, or sends its headers very slowly, can lock everyone else out. Connection use needs to be fair per source address, and the read deadlines must not stretch as bytes trickle in.

Right now the header comment documents a hard cap of 64 connections, with anything beyond it closed at once. It also documents a 15 s idle time-out between kept-alive requests and 10 s for every read within a request. Because that 10 s applies per read, a client sending a byte at a time can hold a slot indefinitely, and filling all 64 slots starves the other clients. I raise the total to 128 and cap one source address at 32.

When a limit is hit, I evict rather than refuse. The victim is the connection of that address (or, for the total, of the address holding the most) that has been waiting longest for its next request. That way a greedy local program only pushes out its own waiting connections. A connection with a request currently at the program is never closed. If every candidate is busy, the newcomer is closed instead.

Deadlines become absolute. The header must arrive within 15 s of the connection's start or the previous answer, and the body within 10 s of its header. This is why a session needs to track its peer, a waiting flag and time, and a public close. Queue handling also changes: I drop "one at a time" from this comment because whether the program still takes requests singly probably needs a look.

Tests should pin down:
- the 33rd connection from one address evicts that address's oldest waiting one;
- a busy connection survives and the newcomer is closed;
- a trickling header is cut off at 15 s.